The Layer III loudness bound per level window is looser than it has to be. It charges every granule for the worst-case overlap of any two inverse MDCT halves, even when consecutive granules' window shapes fit together. We want a tighter but still sound upper bound, so level estimates stop overstating loudness.

Right now LevelBounds::Db sums Energy(g) + Energy(g - 1) over the granules from GranuleAt(from) - 1 up to GranuleAt(to - 1), then scales the total by a single synthesis gain. That gain assumes the worst overlap of any two halves. When each granule's windows begin the way the previous granule's end, the overlap-add is an aliasing-cancelling transform, which is three times an orthogonal one. In that case a plain sum of each granule's energy, plus the granule before the first, is enough. To tell which case holds, the survey has to keep each granule's window shapes next to its energy. So FrameSurvey gets a per-granule windows vector, and the header declares a Continues(granule) helper. Its definition and the bits it reads belong in the implementation.

The window's first granule should come from the subband slots the window actually depends on: its slots of 32 plus the 15 slots before, clamped at sample 0. I treat granule 0 as continuing, and any granule before it counts as zero energy. A granule pushed with an infinite bound (wrong rate or channel count) gets windows 0. That value probably matters little, because infinite energy makes the bound infinite either way. If even one granule in the range breaks continuity, the whole window falls back to the worst-case pair sum. Tests should pin down three things: a continuing run gets the smaller bound, a switch from long to short windows without a start block falls back to the pair sum, and the bound still sits above the true decoded RMS.